Every request to GET /localapi/status pays full price today. The daemon copies its entire status record under its lock, and then the handler renders every peer and exit client to JSON. This happens even when nothing has changed since the previous request. Pages and tools that poll the status repeatedly therefore cost work that grows with the number of peers, and they hold the daemon's lock for the length of a deep copy. The route should serve an unchanged status from work already done. Any change to the record must show up in the very next response, and the JSON text and newline must stay exactly as they are now.

Right now the status handler calls d.Status(), which returns a daemon::Status by value. In the real daemon that value is a copy of status_ taken under mu_, with State overwritten from state_. The handler then reserves kStatusBase plus kStatusPerPeer for each peer and exit client, writes the record with json::Codec<Status>::Write and hands the result to WriteJSON. Both the copy and the rendering scale with the peer count, and both repeat on every poll. Keeping the record as a SharedStatus, with an immutable snapshot that edit() drops, lets readers take a shared_ptr under the lock instead of copying. StatusSnapshot() on LocalAPIDaemon exposes that pointer.

With a stable pointer, the handler can key a cache on pointer identity. If the snapshot is the same one rendered last time, it sends the stored text again; if not, it renders the new snapshot and replaces the cache. I considered comparing the Version field or hashing the content, but the snapshot pointer is exact and cheap. One subtlety: the cache must hold the snapshot it was keyed on. Otherwise that record could be freed and a new one allocated at the same address, and a changed record would match the stale text. The daemon's StatusSnapshot builds a fresh copy when State drifts from state_, and a fresh pointer simply misses the cache, so it is still correct. Rendering happens outside the mutex, so two concurrent misses may both render. That costs some work but never returns wrong text. The lambda owns the cache through a shared_ptr so the handler stays copyable, and it writes the Content-Type header itself because it sends a shared string rather than moving one in.

Tests should pin three things. The first is that two requests on an unchanged record return identical bytes equal to json::Marshal plus a newline. The second is that each kind of edit appears on the next request: the selected exit, a peer's path type, removing a peer, and the state. The third is that a held snapshot never changes after later edits. The benchmark's fake daemon and the test access helper also need to move to the shared form.